The plug-in currently loads as a shell. It exposes no parameters, passes audio through untouched, saves and restores nothing, and gives the editor no meter data. It needs to become the working processor. That means eight automatable host parameters (Listen, Swap L/R, Flip Right Polarity, Mono Bass, Width, Output, Low Band Split, High Band Split), real processing of stereo or mono input, proper handling of the host's Bypass, and session state that survives save and reload. The editor also needs a steady, regular feed of meter updates. Until this exists, the plug-in cannot be used in a session.

Right now the processor class is a stub with nearly everything inline. processBlock and prepareToPlay are empty, and getStateInformation and setStateInformation do nothing. The name is a hard-coded "Tessaline", there is a single "Default" program, and the only real pieces are the bus layout check and createEditor. No parameter tree exists, no engine, no timer, and nothing the editor could read. Every request in the task traces back to this: the class has no state to automate, save or meter.

I want the parameter tree held as an AudioProcessorValueTreeState, built from a static createParameterLayout so the eight parameters come out in a fixed host order. That one owner gives me automation, undo and state serialisation together, which is better than juggling loose AudioParameter members. The audio thread should not look parameters up by ID on every block, so I cache the raw atomic pointers once in the constructor. getParameterSnapshot then does eight relaxed loads, which makes it callable from any thread. A value that is not finite falls back to the default held in ParameterSnapshot, so a misbehaving host or a damaged state cannot put NaN into the DSP. The verdict lamp's parameter sits apart from those eight and is owned by the AudioProcessor base. Its value is staged in an atomic pendingVerdictValue so the message thread can publish it later, rather than the audio thread calling into the host.

The processor needs two periodic sources. The first is a 16 ms juce::Timer on the message thread, which drives meterListener and publishes the lamp value. The second is useTimeSlice for the shared meter thread. That is why the class also becomes a TimeSliceClient. The awkward part is destruction. Some hosts destroy plug-ins off the message thread, and then a timer callback, or the APVTS's own timer, could run into a half-destroyed object. So the first member is an optional MessageManagerLock, filled in the destructor when we are not on the message thread. Because members are destroyed in reverse order of declaration, putting it first means it is released after everything else is gone. I could instead try to stop the timers carefully in the destructor, but that still leaves the APVTS's internal timer exposed. The lock covers both.

On the audio side, channels 0 and 1 are processed in place. A mono input is run as two identical channels, and any channels from 2 upward are cleared. processBlockBypassed does nothing except copy a mono left channel to the right, so bypass stays level-consistent with the active path. getBypassParameter is overridden, probably to hand the host a parameter of our own. badgeMode is atomic. setBadgeMode only calls the host's state-changed notification when the value actually flips, so hosts are not told the plug-in's state changed on every editor resize.

All the inline bodies move into the implementation file. That file also needs the state round trip under the "Tessaline" value-tree type. The editor will reach into the public members, namely parameters, engine, meterListener and badgeMode, on the message thread. I still need to confirm DspEngine's prepare and reset interface and the ParameterTexts helpers it relies on.

Tests should cover these cases. Getting the state and setting it again must restore all eight values plus badge mode. Writing NaN into a parameter atomic must make the snapshot report that parameter's default. A mono buffer must come out with equal left and right, both when processed and when bypassed. Extra channels must be zeroed. Calling setBadgeMode twice with the same value must notify the host only once. The parameter order and ranges from createParameterLayout should also be pinned down, since hosts key automation on them.